The fake service answers every command at once, so client code is never tested against a service that answers slowly. I want a way to set how long the fake service waits before it answers, as a range from least to most. Answers must still leave in the order they were asked for, and that holds for the answer that streams every group too. A second problem: a group the service starts does not count its statistics or its daemon-record runtime from that start. It counts from whenever the group was created, so the time figures in answers after a start are wrong.

Today the service header declares QueueFrame, which takes the frame by const reference and writes it to the connection straight away. The login answer, the in-kind answers to user commands and the answers for unknown groups all go through it and leave in the same pass. The request for every group sets nextGroup and calls SendAnswers, which streams the groups at most kAnswersPerPass per pass. There is no delay between asking and answering. Start, stop and other commands are passed to DispatchFrame directly. On a controller's connection the dispatcher only marks a group running, so the group's stats keep counting from whenever it was built.

The delay needs its own path for answers. I plan to declare QueueAnswer, AnswerEveryGroup, HoldsAnswers and ReleaseAnswers, to live in a separate answers source file, and to keep an answerDelay member that the public SetAnswerDelay sets. When a frame arrives, the connection records an answerDue taken from the delay. QueueAnswer either queues at once or holds the answer on the connection. The run loop calls ReleaseAnswers each pass, and PollTimeoutMs wakes for the next held deadline. I'd rather not put a timer on each frame inside the writer. Holding whole answers in a per-connection queue keeps the order plain and leaves the write modes, silence and garbage handling in QueueFrame alone. Since a held answer is moved on later, I am changing QueueFrame, and FakeConnection::Queue with it, to take the vector by value.

Ordering is the tricky case. If an answer is queued while others still wait, it must go behind them even when its own deadline is earlier. The answer for every group streams over several passes, so whatever is held behind it must wait until the whole stream has gone, not only until it starts. The login also moves the first periodic daemon record to after the later of now and answerDue. Otherwise the first periodic record could arrive before the login's answer.

For the start, I am adding ApplyCommand. It notes a group that is found and not yet running before dispatch. If the group is running after dispatch, it resets all its stats while holding the group's lock, so that a reader sees either all of them reset or none of them. The relay path goes through ApplyCommand as well, so a start from another controller behaves the same way as the peer's own start. I am adding startedAt, set in Start, so the service's own record can report how long the service has run.

Tests should cover three things. First, a group built an hour ago and then started, by the peer or by a relay, reports statistics time measured from the start. Second, with a delay set, no answer arrives before the least value and answers keep their order. Third, a reply queued behind the answer for every group waits until the last group has gone.